The p2p engine is one monolithic struct. Its NAT-type service, its learnt settings and its session options are all reached through the whole engine, and session operations cannot carry a context of their own. I want these pieces split into separately addressable parts. Callers and tests should then reach each one directly, and custom session operations should be able to bring their own context.

Today the NAT-type calls such as STUN_gnt_set_detector, STUN_gnt_running and STUN_get_nat_type_async take a p2p_engine*. So does p2p_session_prefetch_nat_type. The result callback receives the engine too, and p2p_config_get_stun_host reads from the engine. Every piece of the engine is therefore coupled to all the others. I am moving the NAT-type worker behind a stun_gnt_service that the engine owns (engine->natType), and the learnt configuration behind p2p_settings (engine->settings). Options become a pointer too, so code that binds them must dereference with *e->options. I considered keeping engine-taking wrappers, but that would preserve the coupling I am trying to remove. The result callback now gets p2p_settings*, because applying a detected type only touches settings.

p2p_session_ops gains a void* context, and p2p_params gains a matching field so that create can find it. The engine's own operations have none. Although p2p_params is brace-initialised positionally and an omitted trailing field would be value-initialised, every existing initialiser in the tests gets a trailing nullptr. This engine session test also needs the new Session and NatTypeService headers. The tests should still show that create refuses to make a session without an engine, and that repeated or concurrent startup leaves exactly one NAT-type worker running, now queried through the service.